The card's pictures already come from one packed resource, but the tune and the chime are still read as separate Windows resources of their own types ("MIDI" and "CUSTOM", looked up under Italian). That leaves two ways of storing the card's data and two lookups to keep correct. I want the tune and the chime to come from the same packed resource as the pictures, loaded once and kept for the window's life. The tune file written to the temporary folder must still hold exactly the tune's bytes, and the chime must keep playing after the call that starts it returns.

Today `SystemMusic` is built from an `HINSTANCE`. Its `WriteResourceToFile(id, type, path)` calls `LoadResourceBytes`, which runs `FindResourceExA` with the given type under `LANG_ITALIAN`. `PlaySoundResource` reads a "CUSTOM" resource the same way. The pictures go another way: `CardPictures` locks an RCDATA blob and `Find(id, length)` walks its records. `frmDraw::PlaceControls` builds a fresh `CardPictures` each time it runs. So the card's data has two storage schemes, and the type strings leak into `MusicHost` and into the recording test, which prints "MIDI".

My plan is to make the picture reader the one reader for the card. I rename `CardPictures` to `CardPack` and have it load `IDR_PACK`, so it can serve the tune and the chime by number too. `frmDraw` then owns a `pack_` member declared after `instance_` and before `music_`, so it is built first and `music_` can take it by reference. `SystemMusic` and `MusicHost::WriteResourceToFile` lose the type argument, `PlaySoundResource` takes the pack in place of the instance, and all read through `pack.Find`. I also delete `LoadResourceBytes`.

Two points need care. First, sizes become `size_t`, so the `WriteFile` call needs an explicit cast to `DWORD`. Second, the chime plays asynchronously from memory. Before, that memory stayed mapped for the whole process. Now the bytes live in the pack, so the pack must outlast the sound, and the header comment should say so. That is also why the pack becomes a window member and is no longer a local in `PlaceControls`. A missing entry still returns null, so nothing is written or played. The build step that puts the tune and the chime into the pack probably needs a look so that `IDR_MUSIC` is really there.

In this Windows test, `WatchedMusic` takes the pack. Each test builds a `CardPack` from `GetModuleHandleW(nullptr)` before the music object, so the pack outlives it. `TuneBytes` takes the same pack and reads `IDR_MUSIC` through `Find`. The tests should still pin down four things: the tune bytes are not empty, which proves the pack holds the tune; the written file equals them exactly, even over a longer 5000-byte leftover; four MCI commands are sent with the quoted open; and the temporary folder comes back with a single trailing backslash.